The on-screen control tests only check text and class-window boxes. Buttons and images are never checked by their real pixels. The shared draw step renders just two fixed content layers, all through the client-rect transform. Anything a control draws on another layer, or draws in frame space, never reaches the captured image, so a broken button background or image fit goes unnoticed. I want on-screen tests that prove two things. Plain and checked buttons paint their inset backgrounds in their own state colours. Each image fitting rule (stretch, fill centre, fill corner, fit) shows the right part of a picture within the frame.

Right now the fixture's Draw clears the device to black. For each frame in `drawn` it calls FrSetDrawTransforms once, then renders the models in content layers 1 and 6. That was enough for text and class-window boxes. A button's background quad and a picture's quad probably sit on other layers (0, 4 and 5 are the ones I need), so they are simply skipped. Some of those layers are laid out in frame space and are meant to be clipped by the parent, not drawn over the client rect. Setting one transform before the layer loop would place them wrongly even if they were drawn.

So the layer list becomes a fixture member that defaults to {1, 6}. The existing tests keep exactly what they draw today, and a new test can override it at the top. The transform choice moves inside the loop, after the empty-layer check. If the layer's bit is set in kFrFrameSpaceLayers, I call FrSetDrawTransformsParentClip; otherwise I call FrSetDrawTransforms. Choosing per layer, and skipping empty layers before setting anything, keeps the old path the same for layers 1 and 6, as long as those are not frame-space layers. I should confirm that against the mask. I could have given each test its own draw routine, but that would copy the device and readback plumbing. A per-test layer list is the smaller step.

For buttons I create a plain push button and a check-box button. I send the check one the code that I take to set its checked state (FrSendCode71Arg with 1; the name is unclear, so I'll confirm its meaning). Both are 200 by 60 and side by side, and both go into `drawn` and `tops` so they are destroyed before the device. The test pins the quad's extent through the middle row and column. The width must be exactly 198, the rect less 1 on each side. The height only needs to be within 1 of 58, because the top edge snaps to a whole pixel. The centre pixel should be near 0x404040 for the plain button and 0x8080ff for the checked one, within 8 per channel to allow for filtering. No check box should be drawn without a skin, and the 198 width would catch a stray one.

For images I build a single-stage material from the pattern texture, red across the middle half (texels 8 to 23 of 32). I describe it as a 200 by 100 picture, 2:1, shown in 100 by 100 frames. I close the texture and material handles before drawing. That probably also checks that the control holds its own reference; I'll confirm it really does, or the test will read freed memory.

Each rule gets a ten-character pattern sampled at tenths of the middle row. Stretch shows red in the middle. Fill centre is all red. Fill corner is black then red. Fit matches stretch but only in rows 25 to 75. '?' marks samples on a band edge, where filtering makes the value uncertain, so those are not compared. For the fit case I also check black just above and below the band and red just inside it.

The layer lists {0, 4, 6} and {5} are my reading of where these controls put their models. If a control uses a different layer, the test will show black where colour is expected. I'll check the layer constants in the button and image code before relying on them.